A reader such as a web face needs two things it lacks today. It must open the station database in a way that cannot change a stored test by accident. It also needs a report as bytes in memory to serve directly, without writing a PNG or PDF file to disk. The assistant's own read-write behaviour must stay as it is.

OpenStationDatabase today takes only the working folder. It always opens the kovadb alias through OpenAlias with full write access. WriteReport always renders the report into job.path on disk. I am giving OpenStationDatabase a DatabaseAccess argument that defaults to ReadWrite and passes straight through to OpenAlias. That way every existing caller keeps its behaviour without edits. The refusal of writes then comes from the engine itself: SQLite opened with QSQLITE_OPEN_READONLY, or a server session whose transactions are read-only. I prefer that to guarding each write in the reader.

Because the local constructor calls mkpath and the tables are created when missing, I need to check what a read-only open does when the file is absent. The header says the file must then exist with its tables. For the bytes, ReportDocument builds the same ReportRenderer as WriteReport, with the same curves and smoothing. It calls RenderReportDocument and ignores the job's path. Tests should pin two things: the bytes match what WriteReport writes for the same job, and any write through a read-only connection fails.